When a PNG declares a large picture but holds only a little pixel data, the reader rejects it with "data cannot fill" before allocating anything. This is right for huge pictures, but it also throws away modest truncated files whose first rows did arrive. Wanted: pictures whose allocation stays below a floor are read anyway and keep their decoded rows, while huge declared sizes are still refused early.

The hostile-file corpus has a case declaring a 16384 x 16385 1-bit picture, about 33 MB, with two rows of data, and expects it to fail with kDataCannotFill. That case treats any picture the data cannot fill as rejected, whatever its size. The data bound is now weighed against a floor. At or below the floor the reader allocates, decodes what arrives, and stops when the data ends. Above it, the read ends before anything is allocated. The 33 MB case sits too near that boundary to say clearly which side it tests. I move the rejection case to 65536 x 65536 at 1 bit, 512 MiB, well above the floor, and keep kDataCannotFill as its expected message.

The below-floor side needs its own case: 4096 x 4096 at 1 bit, with the same two rows. It still counts as a failure, since the read is cut short, but it carries no data-bound message and the bitmap must survive. The check pins the width, height and iv1g format. Each row is 512 bytes. Rows 0 and 1 hold 0x55 (the pattern I expect the fixture's rows to carry) and rows 2 and 4095 are zero. Row 2 catches a leak past the data, and the last row catches garbage at the far end. The exact boundary belongs in the lowered-limits test, which sets the floor to the footprint and to one byte below it. That footprint counts bitmap, alpha plane and work row.